The TransferRules test that checks a DSS record spread into the WAV layout compares packed struct fields directly in EXPECT_EQ. Binding a reference to a possibly misaligned packed member is a problem, and compilers warn about it. The test should check the same values without doing that.

The test reinterprets the WAV record `v` as bytes. It checks bytes 0 through 8 and then byte 9, and later asserts that bytes 12 through 358 are zero. Between those checks it compares `v.fileNumber` with `d.fileNumber` and `v.closingValue` with `d.closingValue` by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since these records are packed, the fields can sit at misaligned offsets, so binding a reference to them is undefined. Compilers flag this with an address-of-packed-member warning, or reject it outright when warnings are errors.

My fix is to copy each field into a local first: `number` and `dssNumber` as std::uint16_t, `closing` and `dssClosing` as std::uint32_t. Then I compare the copies. I prefer this to casting or disabling the warning because the copy reads the member by value, which is always well-defined, and the assertions stay the same. The widths have to match the field types, and I should check the struct definitions to make sure they do. A short comment will explain why the copies are there. No other test logic changes.